The line-liveness check probes the port for a vanished adapter and then re-tests the same port conditions in a second, separate statement. That makes it hard to see that the probe is what decides whether an idle line is still alive. The check should read as a single probe-then-verdict step, and callers should see no change in what it reports.

Today `CoefficientWriter::LineAlive` takes the driver's `TulvPort`. If the port exists, is `Opened()` and not `Lost()`, it calls `WaitForByte(0)` so that a missing adapter is noticed without waiting. It then evaluates the whole condition again and returns true if it still holds. If the port is lost, it closes it. The two identical conditions look like independent checks, but the second one only matters because the probe may have set `Lost()`. I want to nest the probe and the verdict under one test. After the probe, only `!port->Lost()` gives true. Otherwise control falls through to the existing lost branch, which calls `Close()`.

One difference remains: the second check no longer asks `Opened()` again. That is equivalent only if `WaitForByte` never closes a port without marking it lost, so I still need to check that. Tests should cover three cases. An idle healthy port gives true. A port that turns lost only during the zero-wait probe gives a non-true result and gets closed. An unopened or null port goes straight to the later branches without being probed.